Two things go wrong around reading a history. First, when every draw in the file stays below the top numbers of the chosen game, the user should get a single clear note saying so. The note should give the highest number drawn, how many draws were read, and how likely that outcome is by chance. A chance too small to print must never read as zero. The note should also suggest `--game` with the smaller game. Second, checking a very large ticket file against a long history can run out of memory. It should then end with a plain message saying what was being done, not abort.

Right now `read_ordered` reads the history, notes the skipped lines and then calls `check_game(o, h.draws)` before ordering the draws oldest first and cutting them to `--last`. `check_tickets_command` does all of its work in one body: it reads the tickets, reads or takes the draws, runs `check_tickets` and prints in the chosen format. Nothing in it catches a failed allocation. The ticket check keeps all tickets, all draws and the result tables in memory, so a huge input can probably throw `std::bad_alloc` out of `main`. That ends the program with no useful message.

For the game note I want one local helper, `note_smaller_game`, to replace the `check_game` call. It asks `check_top_numbers(draws, o.highest)` for the highest number drawn and the chance of never reaching past it. It returns early unless `smaller_game_likely()` holds. Otherwise it builds a single stderr line through `fail(..., 0)`. The line names the history through `printable`, gives the highest drawn number and the draw count, and says the draws were read as 7/`o.highest`. It then suggests `--game 7/<highest drawn>`. The chance goes through the new `chance_text`, which prints two significant digits and prints "below 1e-300" for anything smaller, zero included. A chance that underflows a double then never shows as an impossible event. The note runs on the full history, before `keep_latest`, so `--last` does not weaken the evidence. Whether `check_game` is still used anywhere else needs a look before I drop it.

For memory, I move the body of the ticket command into an anonymous-namespace `check_tickets_run`. `check_tickets_command` then wraps that call in a try block that catches `std::bad_alloc`. I catch only that exception so other errors keep their present behaviour. I could guard each allocation instead, but there are many of them, across reading, checking and printing, so one catch around the whole run is simpler. To make the message specific, the run writes the ticket and draw counts out through references once both inputs are read. If `tickets_read` is still zero, the failure happened while reading, and the message says "reading <tickets> and the draws". Otherwise it says how many tickets were being checked against how many draws. Either way it exits with status 1. `write_chart` moves below the anonymous namespace and is otherwise untouched.

One edge case is a ticket file that is really empty. `tickets_read` would then be zero even after reading, so the message would call it a reading failure. With nothing to check, that seems acceptable. Also, the counts are set only after the optional `read_ordered` path has returned, so draws cut by `--last` are counted after the cut.

For tests, `chance_text` should be pinned down at 0, at a subnormal value, at a value just above 1e-300 and at an ordinary value like 0.0012. Tests should also check the smaller-game note: it appears for a history that never exceeds a lower top number, and stays silent for a history that does reach the top. The out-of-memory path is hard to trigger in a unit test. It may be enough to check the message text by injecting a throw, if the harness allows that.